When a table heading is printed across several columns, such as "Q1 2024" over "Units" and "Sales", the saved workbook should show it as one merged cell over those columns. The layout preview must keep showing such cells empty, as the sheet does, and the .csv output should stay as it is.

The column finder's spanningHeading is about to fill the other columns a heading stands over with the merge mark, spreadsheet::kMergedWithLeft. That mark is a group separator character that no printed text holds, and the delimited-text reader probably turns it into a merge. This preview function joins each row from finder.rows straight into a line with kCellDivider. Once the finder emits the mark, the preview would show a stray control character wherever a heading spans columns. So I want to iterate over copies of the rows and replace any cell that equals the mark exactly with an empty QString before joining. I'll use std::ranges::replace, which needs the algorithm header and the textimport header.

I replace only whole-cell matches. That mirrors the reader, where a mark inside a text stays text, and the same rule is being applied in the test helper cellsOf. Where the mark is defined, it is a std::string_view, so I build the QString with fromLatin1. A test should show the preview line of a spanning heading with empty cells where the merge marks are.